A mouse press that starts in play mode can still act once draw mode arrives, whether it is still counted or still held. This happens when a key, undo or redo switches modes mid-press. The press then places a ball, starts a link or moves a ball that the user never meant to edit. Draw-mode gestures should respond only to presses that began in draw mode.

Today place_ball_step reads mouse_hit(1) itself, and it only runs in draw mode. A left press made during play mode therefore stays counted and fires on the first draw frame. move_ball_step and link_step look only at mouse_down, so a button held across the mode switch grabs or links whatever ball is under the pointer. The real cause is that nothing records which mode a press began in. I'll read the press counts every frame in either mode, from run_frame before the draw-mode steps. That drains play-mode presses, and it records for the left and right buttons whether their latest press began in draw mode. The frame's left press count is stored too, so place_ball_step uses the stored count instead of reading mouse_hit again.

move_ball_step then requires the matching flag for either button. The link press check requires left_press_in_draw. A drag release can still place or link, because the drag itself only starts from a draw-mode press. Tests that drive place_ball_step and link_step directly now have to call the new reader first, with draw mode set. A new test should pin down three things: a press in play mode followed by a switch to draw places nothing, a held button links nothing, and a held button moves nothing.